Under load the broker's network loop does more work per iteration than it needs to. Every pass walks all clients for keep-alive, even when thousands of passes run each second. A client can get several writes in one pass. A will from a closing client waits for a later pass before anyone receives it. WebSocket sends and reads allocate per frame, and each compressed packet sets up a fresh deflate stream. The goal is one write per client per pass and wills delivered in the same pass. Keep-alive limits should still be met within a few milliseconds, and the retained memory should be freed when the broker stops.

Right now `broker_worker` calls `sweep_keep_alive` on every iteration once it holds `s_mutex`, and the sweep walks the whole `s_clients` list. After the events are handled, it flushes only the clients whose `ready_out` is set, and only then calls `free_closing_clients`. Anything a closing client causes to be queued, such as a will fanned out to others, therefore sits until some later iteration flushes it.

I'll rate-limit the sweep with a last-sweep timestamp and a `SWEEP_EVERY_MS` of 5. Limits are one and a half times the keep-alive, so for limits of 1.5 s or more a 5 ms granularity costs at most a few milliseconds of lateness. `os::mono_millis` can be made to go backwards as a test seam, so the check runs the sweep whenever `now` is below the stored time rather than holding it off. An alternative would be to sweep from a timer or on a sorted deadline list. That would mean new structure, while a timestamp check is enough.

For the writes, I'll bracket the locked part of the iteration with `client_batch_begin` and `client_batch_end`. I'll move `free_closing_clients` ahead of the flush loop, and widen the flush condition to `ready_out` or `out_queued`. Then every client gets one write that covers what this iteration queued plus its backlog. The batch functions live elsewhere; I expect they make sends queue instead of writing at once, and that still needs a check. On the WebSocket side, sends queue header plus packet, and compressed frames are built in shared scratch buffers. One shared deflate stream, reset after each packet, replaces per-packet init. These scratch buffers are meant to outlive calls, so at `network_wait_stopped`, after the thread is joined, I'll call `ws_release_scratch` under `s_mutex`, since it requires that lock.

Tests should pin several things. A keep-alive expiry must still fire promptly even with the throttle, including after the clock steps backwards. A will published by a client being freed must reach subscribers in the same iteration. Compressed frames must match what a freshly initialised stream produces, packet after packet. A broker that is stopped and started again must still send compressed frames once the scratch has been released.